Every page command call copies its whole command row out of the command table while holding the table's mutex. That includes the row's `prepare` reader, which can carry captured state. A busy page issuing many calls pays for that copy each time and holds the lock longer than it needs to. We want a call to take its row cheaply, without duplicating the reader. Dispatch, the quick and pooled paths, and the fault-injection control should behave exactly as they do now. Registration should still replace an earlier row of the same name.

Today `invoke_handler` declares a `CommandRow row` and fills it from `table.rows` inside a locked block. The filling probably happens by copy, since the map holds rows by value. The copy is then passed by value into `run_body`, and from there it is moved into whichever lambda goes to `run_blocking`: the quick path's failure lambda or the ordinary lambda that runs the guarded body. `settle` takes a `const CommandRow&`. Nothing downstream mutates the row. It only reads `quick`, `prepare` and whatever `settle` uses. So a copy per call is wasted work, and the `std::function`-like `prepare` is the costly part.

I'll store `std::shared_ptr<const CommandRow>` in the table's map. `register_command_rows` then wraps each moved-in row with `make_shared<const CommandRow>`, and `insert_or_assign` still replaces an earlier entry by name. `invoke_handler` holds a shared pointer instead of a row, so taking it under the lock only raises a count. Calls use `row->prepare`. `run_body` takes the pointer by value, moves it into the lambdas, and dereferences it for `settle`. I'm choosing the pointer over copying out just the needed fields because `settle` wants the whole row, and `const` keeps a shared row from being edited through one call. A row that is replaced while a call is in flight stays alive through that call's count, which a reference into the map would not give.

Other users of `rows` must follow. `inject_command_fault` really wants its own row so it can swap the body, so it copies `*it->second`. Probably anything else reading the map needs a look too, for example the unregistered-commands listing, which likely only uses keys. Tests should pin down that a quick call, a pooled call, a throwing reader and a failing quick body all still reply as before. They should also check that re-registering a name during a pooled call doesn't disturb that call.